Some source and test files don't match the project's configured formatter. Lines are wrapped at a narrower width than the current column limit, or run past it. Running the formatter across the tree should give no changes, so that real edits aren't buried in whitespace churn during review.

In this file, `Headers::add` spreads a one-statement body over three lines, even though it fits on one line at the current column limit. The `invalid content-length` error in `Client::get` breaks its string concatenation at an earlier point than the formatter would choose. Neither causes a bug. They are only layout drift, probably left over from an older, narrower limit. Other files have the opposite problem: conditions and long assertions that go past the limit, and an `if`/`else` written on single lines.

I'll run the formatter with the existing configuration rather than re-wrapping by hand, so the result is reproducible and the config doesn't change. Behaviour must not change. The error text has to keep exactly the same pieces in the same order, and in the test files, adjacent string literals being split across lines must still concatenate the same way. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.